The derivatives of the uniform-disk magnification lose accuracy when the lens sits well outside a large source. For rho above 10, between just outside the limb and the far-field series, A_U − 1 is a tiny difference of terms of size one, so dA/du and dA/drho are only good to an absolute 1e-16/rho. Limb-darkened gradients built from these disks inherit the loss. I want relative accuracy of 1e-9 for sources up to rho = 100 at every u. Absolute error should be confined to larger sources, with the lens closer than a few Einstein radii outside the limb.

Today uniform_disk_gradient sends two regimes to special code: the far-field series once u ≥ GRADIENT_FAR_FIELD_RATIO·rho with rho > 1, and zero for rho beyond HUGE_SOURCE. Everything else goes through detail::closed_form_parts. With the lens outside a big source, that closed form adds elliptic-integral terms of order one that cancel to A_U − 1 ~ 2/rho². For rho = 100 at u = 2 rho only about 2e-9 of them survives. The header already admits absolute error only between 0.05 rho and 3 rho. The cure is to compute the small quantities directly rather than as differences. The sums in distant_lens.hpp, which I have available, give the disk's rise and its u- and separation-derivatives without forming the size-one terms.

I'll place the new branch after the far-field check, so far-field still wins where it applies. It triggers on separation ≥ DISTANT_LENS, meaning every point of the disk is at least 4 Einstein radii from the lens. The value stays uniform_disk's so it remains bit-for-bit magnification(). Only du and drho come from DistantDisk: d.du and d.ds. I should confirm that ds is exactly the rho-derivative for the whole disk, as the limb-darkened model's use of r·d.ds suggests. The threshold is on u − rho, not a ratio, because the sums converge with distance from the lens. Above 100 Einstein radii, the window short of 4 radii outside the limb is still absolute, so the doc comment must state that bound.

Downstream, GradientModel differences many sub-disks near 1. It also needs a distant mode that takes lanes as differences of rises and derivatives from those sums. ring_excess needs the same treatment. The test's absolute_scale narrows to rho > 100 with u − rho < DISTANT_LENS. The 30/60/100 rows become fully relative with more u/rho points, and the user docs drop the 5 % caveat. A test should check 1e-9 relative against mpmath for rho up to 100 across DISTANT_LENS, and continuity of both derivatives at the switch.